When a search hits its limits, the notice it shows is always in English: how many devices were kept and how many answers were left out, the most rows a search lists, and the addresses from which more than a set number of MAC addresses answered. Users who run the program in another language, such as Chinese, should see this notice in their own language, just like the rest of the interface.

Today `SearchIntake::limitMessage` builds up to three lines from fixed English `QStringLiteral` strings, filled in with `arg()`: the kept and left-out counts, the row cap from `g_rowCap`, and the flooding addresses. Those addresses are shown dotted and sorted, capped at `kListedAddresses` with a "+n" tail. The rest of the program takes its texts from the language table by number. So this notice probably stays English whatever language the user picks. I will give the three texts numbers in `LanguageTable.h` under their own namespace, read them through `LanguageTable::GetText`, and keep the same `%1`/`%2` placeholders and `arg()` order. The language files then need entries 314–316 in every language; those still need adding and checking.

The logic around the texts stays as it is: it returns nothing when `m_droppedOverLimits` is zero, shows the cap line only when `m_capReached` is set, and joins the lines with newlines. A test should run `rowCap` in English and in Chinese. It should check that the box has exactly two lines, that the first matches the table text with 8 kept and some count left out, and that the second equals the cap text with 8 filled in. In Chinese, no English "search" should appear.